The test source always sends its frames on time, so nothing exercises how a receiver copes with a sender's hiccup, such as audio arriving late. I want a way to make it send one frame late once a second, by a chosen number of milliseconds, so that late delivery can be reproduced and checked.

Right now TestSource::run computes each frame's deadline with due(frame), waits until it arrives or m_stop is set, and then calls sendFrame. Every frame goes out on schedule. After a long stall, the missed slots are skipped so the counter shows the gap. To simulate a hiccup, I will read the late delay from the options (lateMs, which the parser limits to 1–100 ms and which is 0 when the feature is off). I keep a nextLate time point that starts one second after start. When a frame's deadline reaches or passes it, I sleep lateMs before sending and move nextLate forward one second.

I add the delay after the deadline wait and not by shifting due(), because the frames after the late one should follow immediately on the original grid. A real sender does that, and it is what the receiver's audio wait is designed to absorb. Since the delay is at most 100 ms, it should not trigger the stall-skip path unless the frame period is short. I still need to check where that skip threshold lies. A test should confirm that exactly one frame per second is late by about lateMs, that its successors come out back to back, and that lateMs 0 changes nothing.